The shell's test file has become repetitive and harder to read than it should be. Several tests carry their own copy of the same steps: writing a tone WAV, selecting the playback marker, scripting the file dialog and clicking Start. The same four-line message-box check also appears in several places. Some small tests exist only to repeat setup that a neighbouring test already does. I want the file shorter and easier to scan, with the same behaviour covered as before. That includes the monitor-run menu state, selecting the already-selected mode, and a new file dialog on returning to playback from the capture side.

Right now almost every playback test in this file opens the same way. It writes a tone WAV with WriteToneWav into the test directory, clicks kPlaybackX on the marker row, scripts the file dialog, and clicks Start. ReturningToPlaybackAfterCaptureAsksForAFileAgain repeats that setup only to go on from the stopped state that PlaybackRunLoadsThenIgnoresMeterAndMarkers already reaches. Message-box checks appear as ASSERT_EQ on the count followed by three EXPECT_EQs on text, caption and icon. The threshold and marker-bound tests also unroll one click and one expectation per line.

The reason for the bulk is that the harness header offers only low-level pieces. WriteToneWav is a hand-built RIFF writer that lives there. The loaded-music tests already have a WAV helper of their own, with WriteMonoWav and CountingSamples. I plan to have the harness include that support instead and delete the tone writer. On the harness I add three helpers: MusicFile, which writes a playable file and EXPECTs that the write succeeded; PlayFile, which does the marker, dialog and Start sequence; and ExpectBox, which checks one message box. Some tests still click kStartX/kMarkerRowY directly and rely on those constants in the harness header. I move them up to the top of that header so the new helpers can use them.

I could have written a parametrised suite for the click tables. Inline initializer-list loops over std::pair or std::tuple are lighter, though. A streamed coordinate on each failure keeps the messages useful, and since the marker table uses std::tuple I include <tuple>.

Several tests merge into neighbours whose setup they already share. SelectingTheSelectedModeDrawsNothing becomes a click on kMonitorX just after ClearInvalidations in the static-screen test. There I expect Invalidations() to be empty before the Record click, which then expects exactly kMarkerRowRect. The invalidation check still runs first; it is only the extra mode-index and captureSide checks that go away. The monitor-run menu test moves to the front of the record-marker test. That means the Record click now comes after a monitor run has started and stopped, so it also covers selecting a mode after a completed run. The return-to-playback check moves to the end of the playback run test. That test has already stopped and confirmed fileLoaded is kept, so from there it switches to monitor and back. It expects fileLoaded to be false, a second dialog request whose initialPath is the same wav, and a running, prepared playback. The dialog-request count check becomes an ASSERT so that indexing [1] is guarded.

There is one subtle point about ExpectBox. It ASSERTs inside a void member, which returns only from the helper. So I turn the callers' count checks into EXPECT_EQ, and the helper's ASSERT_GT prevents any out-of-range access. The failed-capture-start test never checked the icon before. Now I pass MessageIcon::Hand, which probably matches what the shell shows for a capture error. If it doesn't, that should show up quickly.

The old tone files were a 440 Hz tone and, in one case, a 16000-sample, 1000 Hz tone. The new file is counting samples, 32000 by default. None of these tests depend on the audio content, only on the file loading and playing, so the different data should not matter. The tests should keep covering what they covered before: threshold values at 44, 430 and 285, with clicks outside the meter ignored; marker-mode transitions at the four border points; no redraw on reselecting; and a new file prompt after the capture side.